Loading one settings folder and saving into another leaves two things wrong. First, the version 3 save deletes user-bouquet files such as "userbouquet.ed05.tv" even when the load never read them; they are the user's own files, and losing them costs data. Second, loading a folder that has no terrestrial.xml keeps the terrestrial list of the folder loaded before it, and the next save writes that list into a folder where it never belonged. After a load, the save should delete only files that load read. A new folder without tuning lists should start with none.

Today, `Reset2Load` clears the satellites and `SatXmlExtras`. It keeps `Terrestrials`, and keeps `TerXmlExtras` unless the terrestrial list is already empty. The unknown XML attributes sit in side maps, keyed by location name and frequency for the terrestrial list and by position, frequency, symbol rate and polarisation for the satellite transponders, and not on the entries. The existing folder test accepts the result: after loading a second folder with no terrestrial.xml, one location remains, and the save writes `constellation="3" system="1"` from the first folder. The version 3 save also expects `userbouquet.ed05.tv` to be gone, even though nothing in the load read it. I take that to mean the save removes by name pattern, not by what was actually loaded.

My plan is to record which files a load read and clear that record in `Reset2Load` and `ClearModel`. The save then removes only those files and leaves any other user-bouquet file alone. Kept attributes move onto the satellite, terrestrial and transponder entries. That way they go wherever the entries go, and no lookup by position and transponder values can attach an old list's `is_id` to a satellite the user enters by hand. `Reset2Load` itself still leaves the terrestrial list and its attributes alone. The folder load then has to replace that list, emptying it when the folder has no terrestrial.xml. I still need to check exactly where that happens in the load path.

The other parsers and formatters, the model tests and the terrestrial tests need the new signatures that no longer take extras. In this file, the version 3 case should assert that `userbouquet.ed05.tv` keeps its old contents and that the usual files are still written. The second-load case should assert that both `Satellites` and `Terrestrials` are empty, that the hand-entered satellite is written without `is_id`, and that no terrestrial.xml exists in the output folder.